A station restored from a backup starts numbering its register closings again from where the backup ended. Those numbers repeat the ones the lost disk had already sent to the server, so two different closings share a number there. A restored station must number its new closings above every number already given out, whenever the server has told it what those numbers were.

In InsertClosings, each register's next closing number comes from a single query: one more than the largest `closing` in the local `closing` table for that `ecr`, or 1 if there is none. After a restore, the local table only holds what the backup held. The next number therefore collides with closings that happened after the backup, went to the server, and were then lost with the disk. I'll take the larger of the local maximum and a per-register floor kept in `closing_floor`, each coalesced to 0, and add 1. That keeps it to one statement, using `$1` twice.

Filling `closing_floor` from the server's knowledge, and creating that table in the schema, has to happen elsewhere. I'll need to check that the table exists even on a fresh store, or the query will fail. A register that has no floor row still behaves exactly as before. A test should restore a backup and close again, then check on the server that the new numbers follow the lost ones, with each closing keeping its own report.